A wall whose toe is buried, with the water table above the ground in front of it, is checked wrongly. The water standing on that ground is weighed as if it stood on the wall's top or steps. That water only presses on the wall's face. It should not add weight or moment to the wall. The oracle suite needs cases that pin this down: a tilted gabion sample and a battered block, each buried under water in front.

At present `WallBody::freeWater` walks columns across the section. It counts every column where the water table is above the ground as free water weighing on the wall. The only columns it leaves out are those where the ground beside a face is steeper than 45 degrees. Over a buried toe, the ground in front is flat and lower than the water, so that water gets counted as load on the wall. The face water from `faceWater` already accounts for it pressing on the face, so it is charged twice, and the wrong way. I'll split the face-building out of `faceWater` into `faces`. I'll take the chain rising from the toe up to the first step (`toeFace`) and pass it to `freeWater` as `front`. Ground lying left of that chain is then skipped.

I stop the chain at the first step and don't use all the faces, because the steps above are real tops where standing water does weigh on the wall. Faces with no positive rise are ignored. The test at each height follows the face line, so a tilted or battered toe face still works. The existing buried case without water stays as it is. The new oracle cases fix the expected results: the gabion sample tilted 6 deg with water at 1.2 over a 0.4 burial, and the battered block with water at 1.5 over a 0.5 burial. The suite comment also needs updating to describe them.